The deep scan's rebuild notes reach the results page as fixed English sentences built inside the engine, so the app cannot translate them or word them in its own message style. They should arrive as structured notes with their counts, and the app should phrase them.

Today CProfessionalRecovery::rebuildNotes() returns a std::string. It joins deep_.Notes(), journalNote_ and the dropped-chunks sentence with JoinNotes. journalNote_ holds one of two English sentences about the saved journal sectors, one for a damaged journal and one for sectors that could not be handed on again. The worker concatenates these strings with newlines, and the main window shows them verbatim next to its localised MSG0824 line. The cause is that the wording lives in the engine. I want notes to be data, a kind plus counts, so the app can phrase each one through its own message lookup.

In this header, rebuildNotes() and journalNote_ become ScanNoteList, with journalNote_ holding at most one note. ReplayRebuildJournal still only sets it when it is empty. I am not keeping a string API with a translation step on top, because that would mean parsing sentences back apart. ScanNotes, the worker, DroppedRecords::Note, DeepEngines::Notes and the exFAT memoryNote change with it. A test should check that a damaged journal still yields its note, turned back into text that contains "could not be read".